When the configuration folder and the registry store's folder are the same (XDG_DATA_HOME set equal to XDG_CONFIG_HOME), exporting or importing the configuration also copies the live registry store files, and on import it copies over them. The program holds POSIX locks on those files. Any open and close by the copy drops those locks, so another program can treat the store as unused and writes can be lost. The registry already travels as registry.reg. The store files themselves should never be read or written by the folder copy, in either direction.

CopyFolderTree walks the source with a TreeCopy. TreeCopy's only knob is leaveOut, a list of names that are skipped at the top of the source only. In the File step it checks the target's type and then copies. That is a problem when the store lives in the configuration folder: it gets opened as a source on export and as a target on import, including its -wal file. POSIX locks belong to the process and are released by any close on that file, so our own copy would quietly cancel the locks our connections hold. Adding the store's name to leaveOut would not do. It matches by top-level name in the source only, and it would not cover a target that happens to be the live store.

So I am adding a separate keepAway parameter that takes whole paths, defaulting to empty. TreeCopy resolves those paths once with weakly_canonical, falling back to lexically_normal on error. File then returns early, before touching anything, if either the source or the target resolves to one of them. Resolving both sides catches links and dot segments, and it works even if the target does not exist yet. Kept-away files are not reported, matching how leaveOut behaves. The caller in the config transfer passes RegistryStoreFiles(DefaultRegistryFile()).

A test should make the two folders one and keep a connection open. Exporting should produce only Data/Options.ini and registry.reg. Then fake store files are planted in the export folder and imported. The live store must keep the value from registry.reg and must not hold the fake bytes.